The hosted-plugin tests load the built VST3 the way a host does, but nothing checks how the plugin behaves after its state is restored from unusual, old or corrupted data. We want restore tests to confirm that every parameter a host sees stays finite and within 0..1, and that audio processed afterwards contains no NaN or infinity, so bad state can never reach a host or the speakers.

This header holds shared helpers in the HostedPlugin namespace: a loader for the built VST3 bundle and a function that puts together a bus layout from input and output buses. There is nothing yet for checking a plugin after setStateInformation has been fed awkward data. Each restore test would have to walk the parameters and render audio itself, so I'm adding two small inline helpers that every test can call with a context string. That way a failure says which restore case broke and, for parameters, which parameter and what value. Each helper is one readable assertion; a single generic "is sane" check would hide which of the two went wrong.

For parameters I go through getParameters() and check getValue() with std::isfinite plus an inclusive 0 to 1 range. A NaN fails every comparison, but I test isfinite explicitly so the intent is clear. For audio I fill a two-channel, 512-sample buffer with a loud square wave at ±0.9, refilling it before each of four processBlock calls so the input stays the same. A few blocks give filters or smoothers that picked up bad state time to blow up. I keep a single running flag rather than one assertion per sample, so the output doesn't flood. This needs <cmath>. The tests that call these helpers live elsewhere and probably prepare the plugin with a stereo layout before processing.